Rewriting a settings file fails whenever its folder cannot take new files, even though the file itself is writable. This happens, for example, with a configuration folder set to 0555 that holds a 0666 file. A user who may edit the file gets an error, and the change is lost. Such a file should still be rewritten with exactly the given content and keep its permissions. A read-only file must still be refused with the same error, and its content must stay as it was.

ReplaceFileContent writes the new text to a temporary file in the same folder and then moves it over the old file, copying the old file's permissions. That keeps the old file intact if anything fails. But making the temporary file needs write permission on the folder. In a folder that takes no new file, that first step already fails, and the caller gets EFCreateError although the target file is writable.

A temporary file somewhere else does not help. Moving it into the folder still needs write permission on that folder, and a rename across file systems does not work at all. So when no file can be made in the folder, I rewrite the existing file in place: open it for writing, truncate it and write the content in binary, so "\r\n" stays exactly as given. Its permissions stay untouched because it is the same file. The check that refuses a read-only file has to come before this fallback, so a 0444 file in such a folder is still refused and keeps "old". The fallback probably should apply only when the temporary file cannot be created for lack of permission, so that other failures still surface as before. It also gives up the all-or-nothing guarantee, since a write that fails partway can leave a partial file. The header comment needs a sentence about this fallback.

The test must not run as the superuser, who ignores permission bits. I fork a child, drop it to uid and gid 65534 when the effective uid is 0, and run the body there, judging the result by its exit status. That needs functional, sys/wait.h and unistd.h. The parent folder gets 0755 so the child can reach Config. The test then checks four things: a.ini reads "new\r\n" and keeps 0666, and b.ini raises EFCreateError and still reads "old".